Programs and services need the product's paths (the registry store, the data folder derived from it, the common application-data folder, the default display-messages file), but the store's path is only declared with the registry API. Path knowledge should live in one place that every program shares.

Today the registry header declares RegistryStorePath, which returns $VANTREX_REGISTRY or the system's default. Anything that needs the product's data folder, which is the folder of that store, has to reach into the registry API. The product's environment names and default paths already sit in one header that programs and the units' writer share. So I am moving the declaration there, into namespace vtx, next to the new data-folder, app-data and display-messages helpers. The registry header then includes that paths header, so existing callers keep seeing the function without edits. The reverse, leaving it in the registry header and having the path helpers include that, would tie plain path code to the registry types.

I still need to check which namespace the old declaration sat in. Its definition has to be placed in vtx to match, and any callers that qualify it need to be checked. The paths header now pulls in <string>. A test should pin these cases:
- RegistryStorePath honours $VANTREX_REGISTRY and falls back to the default when it is unset.
- The data folder is the store's folder, /var/lib/vantrex by default.
- The app-data folder uses $VANTREX_APPDATA, else /var/lib, with "Hulvane/Vantrex" appended.